The data grid and the control grid each keep their own copy of the record-moving, paging, thumb-scrolling, unlinking and wheel-remainder logic, and the copies already differ slightly. The grids should share one behaviour for these, so that fixes land in one place and keyboard, scroll bar and wheel act alike.

Today TDBGrid and TDBCtrlGrid each declare a private MoveRecord(distance, viewFollows). It returns when the link is inactive or the distance is zero, and otherwise calls link_->MoveBy with a view target of Top()+distance clamped at zero, or -1. Both VScroll handlers also compute the thumb target inline: clamp the top, keep the current record's offset from it, clamp to RecordCount()-1. The control grid multiplies pos by colCount_ first. BeforeDestruction clears three callbacks by hand in both classes. MouseWheel takes a raw delta, and each grid keeps its own wheelRest_ to build whole notches.

I want this logic on the shared pieces. The link gets MoveBy for plain moves, Page for moves the view follows, ScrollTo for the thumb and Unlink for teardown. I need to check that the moves still do nothing while the link is inactive, since MoveRecord guarded that and KeyDown and MouseWheel call the link directly. TCustomGrid will pass whole notches to MouseWheel, counted by a small shared accumulator, so TDBGrid's override changes its parameter and drops its division by WHEEL_DELTA. The control grid's thumb scrolls by rows of colCount_ records, and ScrollTo still has to account for that. Tests should pin down that Page and MoveBy do nothing when inactive, that dragging the thumb keeps the current row, and that fine wheel deltas add up to whole notches.